Today the XML/HTML mode and the output layout are one process-wide setting, so every node's markup is written with whatever that global says. Two documents in one process cannot be loaded or written differently, and one setting change affects all of them. Each document should carry its own mode and layout. Writing any node should use the options the caller gives, and a document written without options should use its own.

Right now the base node has a virtual GetXml() with no arguments and an AppendXml(out) that every subclass overrides. Somewhere below them the mode is read from the singleton; the element's one-argument AppendStartTag asks CVXMLOptions::Instance() for the HTML flag. That hidden dependency is the cause. Nodes do not know their document, so walking up the parents to find options is not a real choice, and a thread-local swap would still be the same global under another name. Instead, I make AppendXml take the options explicitly and add a non-virtual GetXml(options) built on it. The virtual GetXml() stays as a convenience that writes compact. The document overrides that convenience to use its own m_options.

The document's override hides the base overload, so it needs a using-declaration to keep GetXml(options) callable. Attributes inside a start tag can simply be written compact. The node list's GetXml should default to compact as well.

Every AppendXml override has to follow the new signature. The document's WriteXml needs the options passed through too. Element look-ups that match names (FindAttribute, GetAttribute, SetAttribute, GetElementsByTagName) also need options from the caller, and the test helper LoadDump should take them as well.

Tests should check three things. Two documents, one in HTML mode and one in XML, should write differently in the same process. A document's argument-less GetXml should follow its own layout. A plain node's GetXml() should come out compact.